Every row of a comparison keeps its full relative path as one string, so a big tree repeats the same folder text once for each file in it. Memory use for large comparisons grows with that repetition. The wanted outcome is for names to be kept as a folder part and a leaf part, so folder text is not repeated per row. Nothing users see may change: sorting by name has to give exactly the same order, both case-folded and exact. Sorting should stay about as fast on large lists.

The name sort builds each `SortEntry` from a `NameStore::Ref` and reads keys through `KeyBytes`, which is a plain pointer and size. `wordOf` uses one `memcpy` and a byte swap when eight bytes remain. Otherwise it packs the tail byte by byte, lowering each byte and padding with zeros. `exactCompare` runs one `memcmp` over two contiguous views. The sort loop prefetches a single entry `kAhead` rows ahead. All of this assumes a name is one contiguous run of bytes. Once the store hands back a `PathView` made of a folder piece and a leaf piece, that assumption breaks.

The obvious way out is to call `toByteArray()` on every read. But `load` runs at every depth of the radix sort, for every row, so that would allocate constantly. I'd rather read words straight from the pieces. If the eight bytes lie wholly in the folder, or wholly in the leaf, I copy them directly. Only a word that straddles the split, or that runs past the end, goes through `copy` into a zeroed eight-byte buffer. That keeps the zero padding the key order depends on. Lowering can be applied to the raw word before `qFromBigEndian`, because `lowerEight` works per byte. That also removes the byte-by-byte tail loop. I assume `lowerEight` leaves zero bytes as zero, which the old per-byte `asciiLower` path also relied on. `fillWords` already calls `wordOf` only when the offset is below the key's size, so the copy length is always positive.

For the exact tiebreak I need byte order across two split views without joining them. A small helper can copy both sides in 64-byte chunks into stack buffers and `memcmp` each chunk. When the common prefix is equal, it falls back to comparing lengths, as the old code did. Non-ASCII names still go through `displayName(...).toCaseFolded()`, which needs a whole `QByteArray`. That path is rare and cached in `folded_`, so making the name whole there is fine. The cached folded bytes, and the timestamp text, get wrapped as a view with an empty folder, so one `KeyBytes` shape serves every column.

Prefetching changes too. Reading a key now takes dependent steps, probably from the ref to the stored record and then on to the folder and leaf bytes. A single prefetch `kAhead` rows out can only warm the first of these. I'll let `prefetch` take a step index and issue three staggered requests: step 0 at three times `kAhead`, step 1 at twice, and step 2 at `kAhead`. By the time a later step runs, the earlier load has landed. Each request is guarded by its own distance to `end`, so short groups simply skip it. The timestamp keys accept the step and ignore it.

Other code changes with this. The store type becomes `PathStore`, including `kEmpty` for fresh entries. Callers that used to test `isEmpty()` on a name view switch to `hasLeftName` and `hasRightName`. The path join appends the view piece by piece. The merge index compares lowered names across the split. The clipboard export takes whole names.

Tests should check that sort order is unchanged when the folder/leaf split falls in the middle of an eight-byte word, at a word edge, and with an empty folder. They should cover ASCII case-insensitive ties broken by exact bytes, non-ASCII folded names, and names longer than 64 bytes that differ only after the first chunk. They should also cover descending order and groups shorter than the prefetch distance.